The text field's editing primitives have unit tests, but the layer that turns key presses and pointer events into edits does not. That layer covers typing, Enter with indentation, Tab indenting, cursor movement, paging, deleting, line commands, the search field, and clicking, dragging and the wheel. It is tied to the GUI's messages, so tests and the fuzzer cannot drive it, and bugs in that logic go unnoticed. That logic should be reachable from plain data and covered by tests, so the field's behaviour is fixed and regressions fail a test.

The text field module already has the primitives: inserting and removing text with undo, line commands, word-class skipping through calculate_skip_steps, a preferred_column for vertical moves, searching by string or by line, and double-click word selection. Its tests exercise those directly. What nobody tests is the decision layer on top. That layer settles which key does what, how Shift extends a selection, how Enter copies indentation, and what the search field does with each key. It lives next to the GUI messages, so a test would need a window to reach it.

My plan is to give the module two entry points that take plain data. The first takes a small struct of key states: the typed code, the Ctrl, Shift and Alt flags, and the movement and Delete keys. The second takes a pointer message numbered as the GUI numbers it, with coordinates already in text space, the Shift state and the view size. I prefer this to passing the GUI's own message or key-state arrays, because it keeps the module free of GUI dependencies. The fuzzer can also build the struct from bytes, so it gets a new operation that fills the flags from two input bytes and calls the key handler on a 32 by 24 view.

The tests use a fixture with a 4-pixel character width, 6-pixel lines and a 32 by 24 view, so a page is four lines and every pixel position is easy to work out. These behaviours need pinning down:
- Typed characters group into one undo step until a newline ends it. Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo.
- Enter keeps only the indentation that lies before the cursor. Shift+Enter opens a block with "end" below it.
- Tab with a selection indents every line it touches, and Shift+Tab outdents them, leaving unindented lines alone. A selection start at the beginning of a line stays there. Without a selection, Tab types a tab.
- Up and Down aim for the preferred column and clamp to shorter lines. Moving past the first line goes to the text's start, and past the last line to its end.
- Page Down moves by four lines and scrolls so the cursor row is visible. Ctrl+Up goes to the top and scrolls back to 0.

Deleting and the line commands need their own checks. Backspace joins lines. Delete removes the character at the cursor. Either key removes only the selection when there is one, and Backspace at the start does nothing. Ctrl+A then typing replaces everything. Ctrl+1 and Ctrl+2 swap lines, Ctrl+D duplicates, Ctrl+B comments, and Ctrl+W and Ctrl+E jump.

The search field is where bounds matter most. It edits a fixed buffer of CTEXT_SEARCH_SIZE bytes, so insertion must shift characters within the buffer and drop any pushed past the end. It must stop accepting characters near the end. The test types 300 characters and expects the length to settle at 253. It then inserts at the front and checks the terminator still holds. Other search cases:
- Backspace at position 0 must not underflow.
- Delete removes the character at the search cursor, not the one before it.
- Escape is deliberately ignored, and Ctrl+F toggles the field shut.
- While the field is open, no key should touch the main text.
- Enter closes the field and searches. Ctrl+G finds the next match, and Ctrl+L switches to searching by line number.

For the pointer, a double press has to keep the word selected while dragging until release. The struct needs a new selecting_word field for that, since nothing tracks it today. A press clears search_highlight. Shift+press extends the selection. A click past the text's end lands at its end. The wheel scrolls two lines a notch and never goes above 0. Each of these becomes an assertion, so the handlers' contract is written down rather than implied by the GUI.